When quorvale.exe is started with "-launch" and fails before its main window appears (the window kit cannot be set up, or the main window cannot be built from its layout), nothing tells the caller what went wrong. Such a failure must not look like a run without "-launch" (exit code 0) or a normally closed window (exit code 1). A kit setup failure should end with exit code 2 and a main-window failure with exit code 3. Each should leave an error line in the program's own log explaining why. A test should guard this.

The entry tests start a copy of the program at `exe_` inside a temporary directory `dir_`, with arguments, and wait on `pi_`. They cover a launch that shows the main window, and closing it through the close button or the close message. Nothing covers a start-up that dies before the window shows. The contract I want is that such a run ends with its own exit code, 2 or 3, distinct from 0 and 1, and writes an "ERROR [start] ..." line to the program's log. That log only exists if start-up has already made the "quorvale" logger. The program side has to create the logger early, and return and log these codes, so I still need to confirm that lands with this.

The hard part is making start-up fail on demand. I could add an environment variable or a hidden flag that forces each failure. That would put test-only paths into the program, and it would not prove the real failure branches are wired up. Instead I break the actual inputs. The kit's init description is resource `UIDEF`/`XML_INIT`, and the main window layout is `LAYOUT`/`XML_MAINWND`. Overwriting either one in a fresh copy of the executable with two bytes, "<<", that are no XML document should drive the real code into the failing branch.

A resource can exist in more than one language, and `FindResourceW` may pick any of them. So `SpoilResource` first loads the file as a data file and enumerates every language of the named resource. It replaces each one through `BeginUpdateResourceW`/`UpdateResourceW`. If any single update fails, `EndUpdateResourceW` is told to discard everything. Afterwards it reloads the file and checks that the resource found now has a size of 2. A silent no-op would otherwise turn the test into a confusing exit-code mismatch instead of a clear set-up failure. If the resource is absent, the helper returns false as well.

Each case needs its own clean slate. The previous case has spoiled the copy, so every iteration copies the pristine executable from `QUORVALE_EXE` over `exe_` before spoiling the resource for this case. The program might also hang instead of exiting. I therefore wait up to 60 seconds with `WaitExit`, then call `TerminateProcess` and wait again, so a stuck process cannot hold the next copy's file locked. Then I close the process handle and reset `pi_`, which probably keeps the fixture's teardown from touching a stale handle.

Log files are named with a pattern, "log\\quorvale_*.log" beside the program, and there may be more than one. `TakeProgramLog` therefore gathers the text of every matching file and deletes each one after reading. That way the second case cannot pass on the first case's line. If no file exists it returns an empty string, and the log is streamed into the failure message to make a miss easy to read.

The test pins the two observable facts per case, under a `SCOPED_TRACE` naming the resource. First, the exit code must equal 2 or 3 exactly. Second, the log must contain "ERROR [start] " followed by the exact sentence: "the window kit could not be set up, exit code 2" or "the main window could not be created, exit code 3". Matching the full line keeps the code and the wording tied together, so a change to either is noticed.